The test release server cannot imitate two things that the launcher's news and status commands have to survive. One is an error status whose body carries real content, such as JSON, instead of the fixed text line. The other is an answer that streams forever. Without these, tests cannot show that fetching patch notes or server status handles a refusal with a body, or stops reading an unbounded response instead of hanging or growing memory.

Today the Fault in the test server header has kinds DropAfter, Stall, Drip, WrongBytes, Status and Redirect. A Status fault always answers its code with one fixed text/plain line, and its `data` field is unused. Nothing can produce a body without an end. I am giving `status_code` an overload that takes a body, which the server serves as application/json when it is non-empty. I am also adding an `Endless` kind that answers 200 with a chunked body repeating one piece. Reusing `data` for both keeps Fault flat, as WrongBytes and Redirect already do. I will update the comment on that field. The header also needs `endless_bytes_sent()` so a test can assert how much the server pushed. That gives a bound on what the client read before it gave up.

Edge cases: an empty piece would loop without writing anything, so it falls back to "x". The provider must stop once the server is stopping, or shutdown could hang. A client that hangs up mid-stream would raise SIGPIPE, because the library sends without MSG_NOSIGNAL, so the listen thread has to block that signal before its workers start. The counter is atomic because worker threads update it. Tests should pin that a capped fetch ends with a bounded byte count, and that an error body with a status is reported as a failure and not parsed.